The find panel in the main window's side panel doesn't reach the controller yet. Typing in "Containing:", picking a pattern in "File Type:", or choosing a drive in "Look in:" changes only the widgets. The controller's find commands never learn what the user asked for. The controller should always know the current text, the pattern, and the chosen drive. A drive should be reported as its lower-case letter and colon, such as "e:".

Today the MainWindow constructor fills m_find_type from m_controller->cmbType() and sets its text from cmbType_text(). Nothing flows back, so the controller keeps only the initial list and "*.*". I want one small find-panel state object on the controller. It holds the text, the pattern, the pattern choices and the drive, and FrmMain exposes it through find_panel(). That is better than adding more loose getters and setters on FrmMain. Its reset gives "*.*" and the 19 choices, with "*.mp3" first. The view then binds to it once: textChanged and currentTextChanged push the strings in. currentIndexChanged on the drive combo takes the first two characters of the item text and lower-cases them. An index of -1 clears the drive. I also apply the drive once at bind time, because the combo already has a selection before any signal fires. This assumes the drive items begin with the letter and colon. That probably holds for labels like "E: [MUSIC99]", but the drive list builder needs a look.

The FrmMain test has to move to find_panel(). A UI test should check the starting state: the type combo reads "*.*" with 19 items, and the controller's drive is "c:". It should then type "Pop", pick index 0 and index 1, and expect "Pop", "*.mp3" and "e:" in the controller.